A cube texture file that is found but damaged (cut short, or not a cube file at all) fails to load silently. It should be logged as a missing cube texture, the way absent files already are. Other media (sounds, forms, fonts) get the same treatment. A file that is whole but that the graphics device cannot turn into a cube should not be logged.

Today CubeTexture::Load opens the file through OpenMediaFile, which logs kMissingCubeTexture only when the file is absent, and then returns whatever LoadFrom says. LoadFrom copies the header and compares ExpectedFileSize against the size. It fails for a bad header or a size mismatch, and also when CreateCubeTexture fails. Load cannot tell these failures apart, so I can't simply log on any false from LoadFrom: a device failure is no fault of the file.

I'll pull the header check out into a static IsWholeFile(data, size) and declare it in the header next to ExpectedFileSize. It returns true when the size covers a header, ExpectedFileSize is nonzero, and it equals the size. LoadFrom keeps its check-before-copy order by calling it first. Load logs only when LoadFrom fails and IsWholeFile is false, and only if g_MissingFileLog exists. The Load comment needs to say the file is logged. A test should cover a truncated file, an undersized buffer, and a whole file on a failing device.